The companion tool's fault test, HtmlCompanion.ThreeExitsAndFaults, carries per-platform cases for files that cannot be read at all. These are the null device, and on non-Windows a FIFO made with mkfifo. Because of them the test needs platform headers and #ifdef branches, and it repeats checks that belong to the shared file-reading code. The test should cover only how the companion reports faults. The "not a regular file" cases should stay in the file readers' own tests.

Right now the test builds its fault table with extra cases under platform guards. It uses "NUL" on Windows and "/dev/null" elsewhere, plus a FIFO made with ::mkfifo in the temp directory, which is why sys/stat.h is included. Each case expects "Cannot open the project file \"…\": Not a regular file.", and the FIFO one also depends on opening returning at once with no writer. Whether a device or FIFO is refused is decided by the file-reading layer, not by the companion. So this test checks the same behaviour a second time, through platform-specific setup that can hang or fail on unusual hosts.

I'll drop the device and FIFO entries, the mkfifo setup, and the now-unused sys/stat.h include with its guard. In their place goes a short comment saying that unreadable files are the readers' concern (AtomicFileTest) and that this test is about how the fault is told. The remaining cases stay as they are: missing file, corrupt record, directory, oversized file, output replacing the project, and a missing output folder. Together they still cover the "Cannot open…" wording and the help suffix. I still need to check that AtomicFileTest really covers the not-regular-file path on both platforms, and add it there if it doesn't, so coverage isn't lost.